The runtime's value-type tag constants (RT_LONG, RT_STRING, RT_NIL and the rest) are being renamed to carry an RT_TAG_ prefix. Every user of the old names has to follow, or the build breaks. That includes this test of the Windows DLL exports, which still compares result tags against the old names. The tests should compile and check exactly what they check today.

This test file reads tags in two places. The shown helper decides whether a result is a LONG to print as digits or a string to read as text. MySplitPathFillsTheHostsFourVariables expects the call's own result to be NIL. Both use the old unprefixed constants, which no longer exist once the runtime header moves to the RT_TAG_ names. The other places in the project follow the same rename: the error handler, the export table macro that pastes RT_TAG_##result, the hex and number-formatting exports, the shell, and the string-results test. I could keep aliases for the old names, but the rest of the code is dropping them outright, so I switch straight to RT_TAG_LONG and RT_TAG_NIL here as well.

Behaviour does not change. The tests should still pass with the same expectations: LONG results print as digits, and MySplitPath returns NIL while filling its four output slots with "C:", "\\DATA\\", "CUST" and ".DBF".